When a locked file cannot be replaced and no move can be queued for the restart, the log only shows the MoveFileEx error code. If the refusal happened because a folder on the path is one that a user could change before the boot-time rename pass runs, the log should say so. That way administrators understand why nothing was queued and why the file stays unreplaced.

In `CInfFile::_MoveFileEx`, two failure branches log a MoveFileEx failure and then call `SetResult(VNINF_FAILURE)`. The first is the case where DeleteFile fails on the destination and queuing removal of the source also fails. The second is the general MoveFileEx failure. The restart path is already refused when a folder is user-changeable, since the rename pass runs as SYSTEM by path. The test expects nothing queued for those cases. But the log gives only a Win32 error number, so the reason is lost. `VnRestartRefusal`, from inf/ops/FolderLevels.h, probably returns an empty string when a path is acceptable and otherwise returns a sentence explaining why.

I'll add a small helper in the anonymous namespace. It checks both the source and the destination and logs "..Nothing is queued for the restart: %s" for each non-empty reason. I'll call it right after the existing error in both branches. Checking both paths matters because either one could sit under a redirectable folder. The destination may be missing or empty, so the helper needs to handle that, probably through `VnRestartRefusal` itself, and I should confirm it does. The same message goes in `_ReplaceRenCopyTargetAtRestart` for its target. Separately, the test drops its hand-rolled security-reader override in favour of a shared `VnTest::UserWritableFolder` helper. A test could also assert that the refusal reason appears in the log for the users and linked cases.